A pause that ends outside a key, for example when the attract screen clears a pause a replay left behind, is written into the trace as a resume at the next key. Trace pause lines should come only from P. Tests should read the pause through the session.

Right now the pause lives on the cabinet's window as frm.pausedSince. TraceWriter keeps its own paused_ copy and compares it with GamePaused after every key. So when the attract screen clears a pause with no key involved, the next key, such as the coin, sees a changed state and writes a "pause" line that never came from a key. I want the pause kept in one place, the program state, and I want the trace told directly when P pauses or resumes, through an OnPause hook, instead of guessing by comparison.

That means GamePaused, PauseGame, ResumeGame and TogglePause take the program state. In this mute test, GamePaused(rig.g()) no longer fits, so I ask rig.program->session().Paused() and drop the pause header. The test still pins down that M leaves the pause as the parameter set it. Other tests probably move the same way. A new session test should check that the trace holds exactly one pause line per P and none at the coin.